The star renderer header is the only home of the rendering-settings struct and the per-sample camera struct. Engine-internal code that only needs those two types, such as the frame setup, has to pull in the whole renderer header and everything it brings with it. The goal is to let such code depend on just the settings and camera definitions, with no change to rendering.

Today the renderer header defines StarRendererData, which holds the screen window, spot sizes, luminance threshold and ceiling, brightness, saturation, bias, tint, parallax, projection, lines and the threed flag. It also defines camera, which holds the view matrix, focal, znear and a zfar where a value of zero or less means no far plane. The frame-setup header includes the renderer header only to get these two structs. That pulls the StarRenderer class and its other includes into private engine code and puts the dependency the wrong way round. I am moving each struct into its own header, star_settings.h and star_camera.h. The renderer header will include both, so its existing users still see the same names. The frame-setup header will include them directly and stop including the renderer header.

Dropping that include has a knock-on effect. A file further down, probably the streak-shape code, was getting star_database.h through the renderer header, so it now needs its own include of that header. Other files may have the same hidden dependency, so I need to build the whole engine and look for anything else that relied on the renderer header indirectly. Field names, order and comments should stay the same, so nothing about layout or behaviour changes. A build check is enough test: each new header should compile on its own, and so should the frame-setup header without the renderer header.